The repository test file carries its own private copy of the test-server machinery. That copy includes the answer builders (Bytes, Text, Status, Redirect, Dir, File), the certificate set made once per run, and the RepositoryServer wrapper that starts the Python repository server and reads its request log. Other test suites that need a TLS repository server to fetch releases from cannot reuse any of it without copying it again. I want this helper machinery shared across tests, so that every suite drives the same server, with the same certificates and the same answer shapes.

Right now the repository test defines everything it needs in its own anonymous scope. Small functions build the JSON answers the server returns. Bytes wraps a base64 body. Text wraps a plain body. Status gives a status code with a "refused" body, and Redirect sets a Location header. Dir and File describe listing entries. A Certificates singleton uses openssl to mint an authority, a second authority, a server certificate for 127.0.0.1, and a "misnamed" one carrying other names, the last two issued by the first authority. RepositoryServer writes a routes file holding "{}" and an empty log into a temp dir. It starts the server under DV_PYTHON with DV_REPOSITORY_SERVER, waits for "listening on", and then exposes Origin, Serve and Requests.

None of this is specific to the repository tests. Other parts of the project are moving toward shared release-fetching code: checksum lookup is going through a net-level helper, and field splitting is being unified into core::Split. Tests for that shared code will probably want the same TLS server. Leaving the helpers here would force a second copy, and two copies of certificate generation and server startup would drift apart.

So I'll move all of it into a support header next to subprocess.h and temp_dir.h, in namespace testing. The answer builders go into a nested answers namespace, and Certificates and RepositoryServer go into testing itself. In this file I then pull them in with a using-directive for testing::answers and using-declarations for the two classes. That way the existing test bodies keep calling Bytes(...), Dir(...) and RepositoryServer unchanged, and Published() and the fixture need no edits. Qualifying every call site would also work, but the calls stay readable as they are, and the smaller edit lowers the chance of breaking a test.

Some details need care when moving the code. The answer names are short and generic. File and Status are exactly the kind of names that collide in a shared header, which is why they belong in their own namespace rather than loose in testing. Certificates::Get relies on a function-local static. In a header, its definition has to live in a single source file or be inline, or each test binary could end up with separate instances. That would be harmless but wasteful, since openssl runs once per instance. The openssl failure path uses ADD_FAILURE, and RepositoryServer uses EXPECT_TRUE, so the support library must depend on gtest. DV_PYTHON and DV_REPOSITORY_SERVER are compile definitions. They now have to reach the support target rather than only this test target, so the build files need a look. The includes this file still needs (sstream, optional, filesystem) may become unused here and should be checked.

Checksum stays local because it is specific to these tests. Image and Published also stay, since they describe this suite's repository layout. The include of repository_server.h has to come before the using-declarations.

For testing, the behaviour should be unchanged. The existing repository tests run against the moved helpers and should pass as they did. That covers the trusted server, the misnamed certificate, the other authority, redirects, refusals and the request-order log. Between them they exercise every part of the move. If a second suite adopts the header, it should confirm that Requests reports targets in arrival order and that Origin targets 127.0.0.1 on the server's port.